The resource gallery code calls its per-gallery settings a "spec": the struct, the constructor parameter, the member and the public accessor. "Spec" is too generic. It says nothing about what the settings hold: which resource folder, whether items sit in group sub-folders, which picture suffixes count, and which companion files go with each picture. The synthetic DNG test helper has the same problem with its "spec". I want both renamed so the names say what they describe. This is a naming change only: listing, grouping, companion handling and the generated DNG files must behave exactly as they do now.

Today `ResourceGallery` takes a `GallerySpec` and keeps it in `FSpec`. Everything reads that member: `IsPicture` checks `PictureSuffixes`, `Groups` returns nothing unless `Grouped` is set and otherwise enumerates `Folder` under both roots, `ItemsIn` drops pictures whose `RequiredCompanion` is missing, `Items` and `AllItems` choose between the flat folder and the group sub-folders, and `FilesOf` adds the existing `Companions`. All of these fields describe how a gallery sits on disk, so `GalleryLayout` is the honest name. I rename the member to `FLayout`, the constructor parameter to `Layout`, and the accessor `Spec()` to `Layout()` so everything matches.

I considered keeping the old name as an alias for callers, but that would leave two names for one thing and undercut the rename. A full rename is cleaner. The struct's fields and their order stay as they are. That matters because `pageFrameGallery`, `layerShapeGallery`, `gradientGallery` and the test fixture's `gradients` and `frames` all build it with brace initialisation by position. Changing only the type name keeps those initialisers meaning the same values. In `ResourceGallery` every condition stays as it is, just reading `FLayout` instead of `FSpec`, so the grouping, suffix and companion checks behave identically.

Beyond the class and its header, the three panel helpers need their return type changed, and the gallery test fixture needs its two constants retyped. Anything that calls `Spec()` on a gallery still needs a look and has to switch to `Layout()`. The test-side DNG helper gets the same treatment for the same reason. `DngSpec` holds width, height, orientation and scene content for one synthetic shot, so it becomes `DngShot`. `makeDng`, `writeDng` and the `dng` helpers in the raw dialog and raw develop tests take it under that name, and local variables called `spec` become `shot`. The byte output of `makeDng` does not change; only the parameter name and type name move.

No behaviour changes, so I am not adding new tests. The existing gallery tests over the flat `Gradient` and grouped `Frame` layouts, and the raw orientation, half-size, cancel and full-size development tests, should pass unchanged once they compile against the new names. That they still pass is what confirms the rename changed nothing. I will also search the whole project for any remaining `GallerySpec`, `DngSpec` or `Spec()` uses so no stale reference survives.